Whether a database dialect can read while writing, use a server cursor, read a table by page ranges, lock a row, bind one array per column, or return what it wrote is currently inferred. The code relies on empty statements, comparisons of generated text, or a single yes/no for reading while writing. I want each dialect to state plainly what it supports, and every caller to ask that before building the statements that depend on it.

Today the snapshot reader asks `readsWhileWriting()`, which defaults to true and which only SQLite overrides to false. Every other ability is guessed from output:
- The snapshot always builds `pagesQuery` and pages only if the result is non-empty.
- `openRead` always calls `openCursor` and treats an empty list as meaning there is no cursor.
- `BatchWriter` generates the short-batch text and compares it with the full text to tell whether the statement is the same for any row count.
- `DirectWriter` always asks for `rowLock`, and PostgreSQL answers with an empty string.
- `rowWrite` adds RETURNING whenever the key lists returned columns.

The meaning lives in the strings, which is fragile. I will give `Dialect` one pure-virtual `has()` over a set of abilities and drop the lone bool. Oracle answers yes to reading while writing and to row locks. PostgreSQL answers yes to everything except row locks, because its session `lock_timeout` covers that. SQLite answers no to everything.

In the snapshot I guard `pagesQuery` and `openCursor` with the matching ability. I keep the existing emptiness checks on `m_pagesQuery` and `open` as a second line of defence. The batch writer stops comparing texts and prepares its own short statement only when the dialect does not bind one array per column.

Some generator methods will no longer be consulted under the new answers. Oracle, for instance, now declares no cursor, paging, array or returning ability. I still need to confirm that this matches what those dialects produced before. Tests should pin each dialect's answers, starting with row locks: yes for Oracle and no for PostgreSQL.